The two-tariff acceptance tests check a saved job's first print and then stop. Nothing checks that the same job, found again by its serial number after the program starts over, shows and prints as it did. One test, covering a station job after a restart, does check printing, but not the screens. I want each of these two-tariff scenarios, the positive verdict with a certificate and the negative one without, to confirm that the reloaded job looks the same on every tab and tariff and reprints identically. A save or load fault that drops or alters data would then fail a test instead of passing unnoticed.

Today the two-tariff tests, the positive-verdict one and the one with a test out of tolerance, save and print, then check page texts and zbar codes from that first print only. Elsewhere, the station restart test reloads by serial "12345" and compares printed pages and QR codes with the first run. It looks only at the Edit21 text and the Memo1 lines on screen, and that logic sits inline in a single test.

The fixture now has LookThroughJob, which opens the results for every visible, enabled tariff, for time and for distance, plus each visible tab. It collects what is shown into a ShownJob. Print also records the ticks chosen, so PrintTicked can repeat the same print selection. That means I can capture the shown state just before Save in each two-tariff test. At the end, after the existing first-print checks, I call ExpectReloadAndReprintEqual with that state and serial "12345". Capturing before Save matters because it reflects the job as the officer saw it before it is written out. Calling the helper last keeps the current assertions on print run 1 untouched. I use the shared helper and do not copy the restart test's inline steps, so every scenario compares the same things: screens, pages and codes.

Edge cases: a negative verdict has no certificate tick enabled, so reprinting must reuse the stored ticks and skip disabled panels, which PrintTicked does. The positive test prints twice, first through DRUKUJ and Panel249. I should check that the tick state recorded in printedTicks really matches the last print there. The test should pin down that every captured screen and every reprinted page and code matches after reload.